Connecting a logical database still reports failure as a bool plus a QString out-parameter. Schema steps, demo filling and config loading already return Expected. Connecting should do the same, so callers and tests read one result type and always get the message with it.

In this test fixture's SetUp, a local QString error is declared and then passed by pointer to ctx.connections.connect(LogicalDb::Accounting, alias, login, &error). The test asserts on the bool and streams error on failure. Right next to it, SchemaSteps::createCompany already returns Expected<void>, and the test reads created.error(). The surrounding code is moving the same way: DemoInstallation::fill*, InstallationConfig::load and save, and TDTEMPRESAS::create and writeSessionRow now return Expected. So connect probably becomes Expected<void> with no error parameter. Its other callers will need the same update, and I still have to find them.

Once connect changes, this fixture no longer needs the QString. The error is bound to the result in a single expression, the way created is handled. An out-parameter can be left unset on some failure path, while an Expected always carries a message when it is false. The test should keep asserting that the connection succeeds and print its error. It stays a setup guard rather than a new check.